The main loop draws frames nonstop even when nothing on screen changes. In idle-timer mode it polls without waiting and draws on every turn, so it spins. In threaded mode a background thread wakes the loop every few milliseconds to draw the same picture again. A still board keeps a CPU core busy, and a minimised window keeps drawing too. The loop should draw only when the application says a new frame would differ, and otherwise sleep until the next event or clock tick. The application should also learn when the window is hidden, minimised, or back on screen.

Today RunOnce sets `render_when_idle` whenever frames are on in `FrameTimerMode::kIdle`. In that case it uses SDL_PollEvent with no wait and calls `OnFrame` after every pass, so the loop never sleeps. In threaded mode the frame thread sleeps `kThreadedFrameIntervalMs`, then pushes a frame event if none is pending. Dispatch answers each one with `OnFrame` as long as frames are on. Neither path asks whether the picture changed, so the cause is plain: there is no way for the handler to say "nothing to draw".

I'll give `AppHandler` a `FrameDue()` query. It defaults to true, so existing handlers keep drawing as before. The loop consults it everywhere it would draw. To keep the timing decision testable on its own, I'll move it into a free function, `LoopWaitMs`. It returns 0 when a frame must be drawn now. Otherwise it returns the time until the next clock tick, clamped to 0 and to `kLongestWaitMs`, or that cap alone when the clock is off. That replaces the inline max/min. The upper bound of 100 stays, so a Quit() from a callback is still noticed soon. A tick that is already late after a stall gives a negative distance, and it must clamp to 0, not wrap into a long wait. After draining events and firing the clock I'll ask `FrameDue()` again, because input or the tick itself may have made a frame due. Only then do I call `OnFrame` in idle mode.

For threaded mode I could keep the thread running and filter in Dispatch. But that still wakes the whole loop every few milliseconds for nothing. Joining and restarting the thread whenever dueness flips would cost too much. Instead the thread blocks on a condition variable until a frame is wanted or it is told to stop. RunOnce sets the wanted state at the top of each turn, and it only notifies when the value actually changes. StopFrameThread must set the stop flag under the same mutex before notifying. Otherwise the thread can check the predicate, miss the store, and sleep forever so the join hangs. The wanted flag is read from before the events are handled, so it can be one turn stale. For that reason Dispatch also checks `FrameDue()` when a frame event arrives. A frame that becomes due during a turn is drawn at the thread's next wake-up, not at once.

Visibility goes through a new `OnVisibilityChanged` hook with an empty default. EXPOSED reports visible before repainting. HIDDEN and MINIMIZED report hidden, and SHOWN, RESTORED and MAXIMIZED report visible. What the application does with this is its own concern.

Elsewhere, the headless test host should gate its `OnFrame` calls on `FrameDue()` too, so headless runs match the real loop. The application's handler has to implement `FrameDue`, probably through some frame scheduler. Its `Redraw` hook, currently a no-op because frames were continuous, must now request a frame. So must every input event handler, or input would stop showing on screen.

Tests should pin down the `LoopWaitMs` table: drawing now yields 0, and the result otherwise depends on the distance to the tick, including zero, negative and very large distances, plus the clock-off case. A loop test should run both timer modes with the clock on and `FrameDue` false for a few turns. It should expect every tick to fire and no frame to be drawn. Then it flips dueness and allows up to 100 turns, expecting exactly one frame, to cover the threaded delay.